The Ambisonics encoders and decoders are not real yet. The pan factory returns a silent panner for B-format, HOA 2D/3D and near-field HOA. The decoder factory returns a pass-through for the Ambisonics, HOA 2D/3D and virtual Ambisonics decoders. Anyone who picks these types gets no Ambisonics processing. Both factories should build the working classes, with tests that still prove every type yields a processor with the requested channel counts.

The test stubs that return `silent(...)` for `CreateAmbisonicPanning`, `CreateHOA2DPanning`, `CreateHOA3DPanning` and the NFCHOA creators, and `passThrough(...)` for `CreateAmbisonicDecoder`, `CreateHOA2DDecoder`, `CreateHOA3DDecoder` and `CreateVirtualAmbisonicDecoding`, have to go so the real classes link in. On the panning side, the factory table moves bformat, hoa2d, hoa3d and nfchoa from the "not yet" block into real cases with their own classes. It also gains rejection rows for counts that do not fit, such as bformat with 5 outputs, or nfchoa2d at 83 outputs, where order 41 has no near-field filters. The NFCHOA panners probably print their infos differently, so that check needs a special case.

On the decoder side, `EveryTypeGivesADecoderWithTheAskedCounts` currently feeds types 2, 4, 5 and 10 counts like 4×8, 5×8, 16×8 and 9×8. Those only had to suit a pass-through stub, and the real decoders probably will not accept all of them. I keep this test about the factory contract, meaning it gets a decoder with the asked counts. Checking the decoding itself belongs in ambisonics_decoding_test.cpp, and a comment here points to it. So I drop the old Ambisonics-type rows and add 5×3 type 4, 15×8 type 5 and 9×3 type 10, which I expect the real classes to take. The {0, 3, 2, 1} row stays as it is. I still need to confirm these counts match what each decoder class really accepts.